The import benchmarks count a 50 MB file only on the large/small-value page, which keeps what it read before the limit. The intra-bank batch page's 打开TXT behaves differently when a file is far past its limit: it is expected to stop at 10,000 records and keep none. That road is never measured, so work spent reading and checking records that are then thrown away, or counting the rest of the file, goes unseen. I want the intra-bank oversized-file import counted alongside the others, in one iteration so it can be profiled alone, and confirmed to leave the page empty.

The file's roads each run one command once inside MeasuredCommand, so callgrind can collect just that command. The existing BatchPage fixture pushes a path into its prompt and calls page.OnOpenTxt(). The one oversized-file road is on the large/small-value page. The intra-bank page's over-limit path probably still reads and checks each record up to its limit, and may count the lines left unread. Yet nothing here measures it. That matters now that the per-field checks are being made cheaper: IsAllDigits judges four characters at a time, TrimBlanks and KeepTrimmed return early when the ends are not blank, and the line counter gets new cases for blank-led lines.

I build the file in the benchmark rather than relying on a fixture file. I write the table's txtHeader plus CRLF, then a block of ANSI-encoded lines grown until it reaches 1 << 20 bytes, and write that block 50 times. Repeating the block is far cheaper than formatting 50 MB of distinct lines, and the limit is reached long before the repetition could matter. Each line carries an 11-digit zero-padded account suffix, a long Chinese name, an amount with two decimals, and a 0/1 flag, so the digit, trim and encoding checks all see realistic text. The temporary directory goes through FolderMade. A failed open or header write skips with an error. The block writes are left unchecked, which is a small gap.

The check afterwards is the point of the road: if Core().CommittedRowCount() is not 0, the benchmark reports that the page kept records past its limit. That pins down the behaviour, so a faster import that starts keeping rows fails visibly. It runs with Iterations(1) in milliseconds, like the others, and the header comment now names both pages and what each keeps.